The generic backend instance record still carries the Wireless Extensions backend's private scan state: the entry being filled, the directed and skipping flags, the socket, and the associated access point's address and bit rate. A second backend is being added, and it should neither carry nor be able to touch that state. The shared helpers, such as security element parsing, should also work without a Wireless Extensions instance. Wanted: the generic record holds only what every backend shares. Scan decoding must behave exactly as before, including directed scans, duplicate cells and the associated cell's bit rate.

Today the scan decoder reads and writes backend-specific fields straight through the generic backend_ctx pointer. open_cell sets ctx->skipping when a cell's address is already listed. It compares the cell's text address with ctx->ap_addr, skips non-associated cells when ctx->directed is set, stores the new entry in ctx->entry, and copies ctx->ap_rate into the associated entry's bitrate. apply_event fills ctx->entry. we_decode_scan checks ctx->skipping before applying each event. read_element hands the whole ctx to parse_security_ies, although that routine only needs the entry being filled.

All of this works only because backend_ctx currently declares those fields. Once the generic record shrinks to ops and ifname, every one of these accesses has to go through the Wireless Extensions record instead. That record embeds the generic part as its first member, and we_create allocates the full record and returns a pointer to its base. I reach it with the we_of conversion from the backend's header. I prefer this to an opaque private pointer hung off backend_ctx because it avoids a second allocation and matches how we_create and we_destroy already work. The cost is a rule every caller must keep: any ctx passed into this decoder must have come from we_create, since the conversion is a plain cast. Because it is only a cast, taking it at the top of we_decode_scan before the buffer and length check is harmless.

parse_security_ies changes more than its name lookup. It now takes a network_entry pointer rather than a context. Its declaration leaves the Wireless Extensions header, along with format_bitrate and quality_percent, probably for the shared common header that the new nl80211 message code also includes. read_element therefore passes we_of(ctx)->entry. I still need to check that the routine's definition and any other callers are converted the same way, and that parse_wpa_ie and add_unknown_security, which also left that header, end up declared where their callers can see them.

For edge cases, entry is null until the first cell opens. apply_event and read_element only run after open is true and skipping is clear, which is exactly when open_cell has stored an entry. The strncmp length and the strnlen bound now follow the sizes in the backend's record. ap_addr is 18 bytes and ap_rate is 11, so the bounds should stay the same. The link snapshot code elsewhere writes the same fields through the new record, so open_cell keeps seeing them.

A test should decode a captured scan buffer and pin down several behaviours. A repeated address is skipped. In a directed scan only the associated cell yields an entry. That entry carries the snapshot's bit rate and is marked current. Its security descriptors land on that entry and not on a neighbouring one. Create and destroy should still close an open fd and start with fd at -1.